Subtitle handling in the transcoder is too unforgiving in some places and too lax in others. One cue that the subtitle encoder refuses aborts the whole run with "Subtitle encoding failed". Meanwhile, an output holding only subtitles, into which no cue was ever written, is kept as if it succeeded. The wanted behaviour is this. A refused cue stops only that subtitle stream, with a log line, and fails the run only when exit-on-error is set. A subtitles-only output that wrote nothing fails the run, the same way an output whose pictures never came already does. Users should get usable files and clear failures.

At present DoSubtitleOut throws when avcodec_encode_subtitle returns a negative size, so the run dies on one bad cue. CheckEveryStreamGotFrames raises "No frame could be decoded from …" for streams that hold no frames, unless the file size limit cut the file, in which case it raises a file-too-large error instead. Nothing checks that an output made only of subtitles got any cue. DecodeSubtitle frees the AVSubtitle only after OutputSubtitle returns, so a throw inside the output path would leak it.

I'll declare a few private helpers on the class. LeaveOutFailedSubtitle takes the cue time in microseconds. It marks the stream left out, so later cues return early through setup->LeftOut, and it logs a line. When exit_on_error is set it raises instead. CheckSubtitlesWrote(int AFile) raises at the end for a subtitles-only file with no cue written. I'll call it per output file, and in join mode only for the first file, since a join produces one output. RaiseNothingDecoded is [[noreturn]] and holds the existing throw, so the message stays in one place. LeaveOutNextSubtitleStream logs with a warning why a subtitle stream is not made and drops its settings. That gives PlaceSubtitles one path for leaving a stream out, and its comment should say that a copy is made where the container stores one of the sources. In DecodeSubtitle the subtitle should be held by a unique_ptr with avsubtitle_free, so it is freed even when the run fails.

Tests should pin down these cases. A refused cue leaves the stream out and the run continues, and with exit_on_error the run fails. A subtitles-only output from a track with no cues fails at the end. An output with pictures plus an empty subtitle stream is probably still fine; I still need to check how CheckSubtitlesWrote decides what "subtitles alone" means.